The GUI tests wait for asynchronous work by pumping the message loop for fixed stretches. That is guesswork. It can be too short on a slow machine and wasteful on a fast one. Each wait should run until what the test is waiting for has actually happened, and it should fail clearly when that never comes.

Right now these editor tests call EditorFixture::pumpMessages with arbitrary counts, 33 after host automation and 20 to 100 elsewhere. To wait for a drag to finish, they loop up to 100 times pumping 10 each while isDragAndDropActive() holds. One other file already has its own waitForDragToEnd built on MessageLoop::runFor, and it gives up silently after its bound. The PresetWindow fixture has a handlePostedMessages that posts a marker via callAsync and waits for it. None of these counts is tied to the event it is supposed to cover.

I'll move the drag wait onto DesktopMouse as a static helper that calls MessageLoop::waitUntil with a description. A drag that never ends then reports why instead of falling through quietly. I'll replace the fixed pumps with MessageLoop::settle(), and use MessageLoop::drain() where only the posted click needs handling. I'll drop the local copies. Each test should still assert the same outcomes once its wait returns.